Per-feed stages such as passage rates, phosphorus/potassium, mineral supply, amino acids, forage summary and intestinal digestibility each turn raw feed percentages into fractions inline, repeating the same divisions by 100 on every pass. The stages should share one set of derived per-feed constants. Those constants must be current for a full run and also when a stage is called on its own.

Today each stage walks feeds 1 to m.NumFeeds and reads FeedClass fields directly. Examples are f.P / 100.0, f.ID_Protein_B1 / 100.0, f.NDF / 100.0 * f.eNDF / 100 and feed.Forage / 100.0. The same conversions are written out in several places, so they can drift apart. m.FeedValues holds the derived constants, and RationIndex::Of is the natural place to refresh it: it already looks up quantities by name and at position, then sets m.RationIndexed. I'll call m.FeedValues.update(feeds, m.NumFeeds) there. Then I'll add ConstantsOfFeeds beside QuantitiesFedByName and QuantitiesFedAt, following the same pattern: it updates only when the ration isn't indexed. A stage run alone still gets fresh values, and a full run doesn't recompute per stage.

The callers change to read constants.at(i). ComputeSupply needs a static_assert that the macro-mineral enums line up with its nutrient indices. A test should check that each stage gives the same outputs as before, both inside an indexed run and when called standalone.